Each time the line chart redraws, it puts the background back over the whole rectangle that bounds the previous series before drawing the new one. One diagonal line, or points spread to opposite corners, makes that rectangle nearly the full plot, so every update copies almost the entire image even though the series covers only a thin set of pixels. The cost of clearing the old series should follow the number of pixels it actually set, not the area it spans. The output must stay pixel-for-pixel identical, including when points lie far outside the canvas.

Today `RasterizeSeries` draws the 2×2 squares and the optional lines into a `PixelCanvas` and returns a `PixelBox`, the bounding box of what it touched, clamped to the canvas. `MLineChartCtrl` keeps that as `seriesBox_`. On the next frame `ComposeFrame` takes the `Union` of it with the changed part of the background and copies that rectangle back from `background_`, row by row with `memcpy`. The copy always covers the full rectangle. A series that runs from one corner to the other has a box as large as the plot, while the pixels it inked are only about a line's length.

What I want is for the rasterizer to report exactly which pixels it wrote, so that the owner can restore only those. The plotting functions all go through one bounds-checked `Plot`. If that call records the offset `y * stride + x` of each pixel it sets, the list is complete by construction and can never include a pixel outside the canvas. I'll put the canvas, the colour and an output vector in a small `Pen` and pass that to `DrawLine` and `DrawSquare` in place of the three separate arguments. `RasterizeSeries` then takes a `std::vector<std::uint32_t>&` to fill and returns nothing. I could instead keep the box and make it tighter, say one box per segment, but a diagonal still costs its full area. A per-pixel list keeps the restore cost tied to the number of pixels the series inked. Offsets can repeat where squares and lines overlap. Restoring a pixel twice is harmless, so I won't deduplicate in the hot path.

On the control side, `seriesBox_` becomes `seriesPixels_`. `ComposeFrame` writes the background value back at each recorded offset. That works because `frame_` and `background_` have the same size and format, so an offset means the same pixel in both. It then copies the changed background rectangle as before. I'm switching that rectangle to `QRect` and dropping `Union`. `QRect::bottom()` is inclusive, so the row loop has to be `<=`. I'll also intersect it with `frame_.rect()` before copying. The offsets depend on the stride, so they must be cleared whenever the frame is recreated at a new size and whenever the background is null. Otherwise a stale list would index into an image with different rows.

`PrepareBackground` returns a `QRect` now: the label strip, or `rect()` for a full redraw. The header comments for `frame_` and the member also need updating. Anything else that uses `PixelBox` or the old `RasterizeSeries` signature still needs a look.

In the tests, I'll replace the `LayoutOf` helper with `Rasterize`, which builds the layout, calls the rasterizer on the image and returns the reported offsets. The line-continuity and clipping tests just switch to it. The square test asserts eight reported writes where it used to check the box edges. The two squares are disjoint, so eight is the exact count.

The far-points test is the important one. It draws lines between points about 2^20 away, plus a visible point and points on the canvas edges at (29,0) and (3,19). It then checks that the sorted, deduplicated reported offsets equal exactly the set of inked pixels in the image. That pins both directions at once: every pixel set is reported, so restoring leaves nothing behind, and nothing off-canvas is reported, so no write lands outside the image. The old empty-series check on the box goes away because there is no box left to test.